The peer and serial test code names its functions in PascalCase: the shared peer_test helpers for reading and writing files, running programs and finding programs, and the small helpers inside each test file. The emulator code those tests call, such as emu::parse_intel_hex, names functions in snake_case. Having both styles side by side makes the tests look like separate code and makes it unclear which style new tests should use. Function names across these tests should follow the project's snake_case style. Test behaviour, gtest test names and type names should stay as they are.

At the moment this test file imports peer_test::ReadFile and peer_test::WriteFile, and calls peer_test::Run and peer_test::FindProgram. Its own helpers are Pattern, Split, Reshape, HaveTools, Shell, RoundTrip, GpsimScript, Gpsim, DumpBytes, View, Register and Count. The serial test headers and files use the same PascalCase helpers, and they also call the shared read_violations-style reader as ReadViolations. Everything around them uses snake_case for functions (emu::parse_intel_hex, and gtest's hooks aside), so the tests are the odd one out. Nothing is broken. This is a naming cleanup, and it has to happen in the shared peer_test helpers and in every file that calls them, all at once, or the build breaks.

Some things keep their current form. PrintTo must stay as it is because gtest looks it up by that exact name. TEST_P names, fixture classes, and types such as PeerRun, TempDir, ImageCase, PicCase and GpsimView are types rather than functions and also stay. HasFatalFailure belongs to gtest and is not mine to rename.

A plain lowercasing does not work for a few names. Register becomes register, which is a C++ keyword, so I'll use register_at. View and Count as view and count are too generic, and count sits close to std::count, so view_of and count_of read better and clash with nothing. Gpsim can simply become gpsim. The string "gpsim" is only a program name, inside the argv and the have_tools list, so there is no conflict there.

Shadowing needs care, because several new function names match local variable names. In view_of there is already a local size_t named split, which would hide the function split. That is harmless because view_of never calls split, but I'll check it. In round_trip the result variable is PeerRun run, initialised from peer_test::run. The qualified name resolves in the namespace, so the local that is already in scope in its own initialiser does not interfere. In the serial Drive class, s.run = peer_test::run(...) is also qualified. The helper pattern and local names like want, cmp, make and as do not collide. I'd rather keep these local names than rename them, since the qualified calls make the intent clear.

Beyond this file, the peer_test header has to rename its declarations. The serial_test header needs its using-declarations updated, and its Stat and SerialSpec become stat_of and serial_spec, stat_of to avoid POSIX stat. The serial test files also need CaseName, PutImage, ExpectChipHolds and FirstChange renamed, and their Pattern, which is a separate file-local function with a different seed, moved to pattern. I still need to grep for any other callers of the old peer_test names in test files I haven't opened, because any I miss will stop compiling.

For verification, since this is a pure rename, the real test is that everything compiles and the existing suites behave exactly as before. The srec_cat image round trips and the gpasm/gpsim cases should pass where the tools are installed and skip with the missing tool's name otherwise. The serial lock and trace tests should give the same violations and chip contents. No new assertion is needed. The point to pin down is that no helper's behaviour changed, so no string, timeout (120, 300, 60) or script text gets touched along the way.